Opening a song updates the program's own recent-songs list, but the desktop's list of recent documents never learns about it. Songs the user has just worked on are therefore missing wherever the system offers recently opened files. After a successful load, the song's path should also be reported to the desktop's recent-document list, alongside the existing recent-song bookkeeping.

Today a successful load goes through `LoadSongFromStream`. It resets the header's version and track count, clears `song.modified`, and then handles loop selection for the loop editor. Telling the rest of the program about the load goes through `SongHooks`: closing track editors, repainting tracks, updating the caption and `addRecentSong`. None of these hooks reaches the desktop. I'll add a separate hook to `SongHooks` and call it with the path through `CallHook` just after `song.modified = false`, so it only fires once the song is actually in place. I'm not reusing `addRecentSong`, because the program's own list and the desktop's are different things. The preview case shows that: a song-preview instance must leave the program's recent list alone. Whether a preview should also skip the desktop list probably deserves a second look, since as planned the new call doesn't check `isPreview`.

The test should save a song with a MIDI track, install recording hooks and load it. It should then pin the exact sequence: close all, two repaints of track -1, the caption update, the recent-song entry, then the desktop document entry. That guards both that the new notification happens and where it falls among the others. It should then set `studio.isPreview`, reload, and assert that no recent-song entry appears, so the existing preview rule stays covered.